The audio engine tests keep their own application host, EngineTest::MessageHost, which records posted messages and log lines across threads. The project tests already have a recording host that does the same job. Keeping two hosts means two sets of helpers to maintain, and they can drift apart. The engine, device and device-services tests should all use the one shared recording host, so there is a single place that notes messages and log lines.

Right now the device-services screen-saver test builds an EngineTest::MessageHost and reads the log through logLines(), a method that copies the lines out under a mutex. The engine and MME device tests use the same class, and it lives in the engine test helpers header next to a readWave helper. My plan is to delete MessageHost and point every one of these tests at ProjectTest::RecordingHost. The other tests call count and waitFor on their host, so I expect RecordingHost provides those as well, and it probably makes itself the current AppHost in the same way. In RecordingHost, logLines is a public member and not a method. Each call site therefore changes from host.logLines() to host.logLines, including the contains checks for "screen saver disabled" and "screen saver re-enabled." and the copy into lines whose size is asserted to be 1.

One thing still needs a look. MessageHost took a mutex because the engine logs from its own threads. Before I rely on reading the member directly, I should check that RecordingHost handles log calls coming from threads other than the test's own. The assertions in this test stay the same: a desktop with no screen saver service produces exactly one "screen saver left alone: " line. When the service is present, disableScreenSaver still inhibits only once, and restoreScreenSaver uninhibits only what it switched off. In the helpers header, readWave goes away in favour of AudioTest::readStereo16, and the include of AppHost.h is replaced by the two support headers.